The measurement run still takes its sweep limits from the graph layer. To get them, a benchmark or test has to include graph scaling headers, build a graph state and axis labels, and pretend to have a 1000×700 plot. Non-GUI code needs to get the limits from the axis texts and potential step alone, with no plot involved, so the measurement code stops depending on graphics.

Today this benchmark fixture, BenchSweep, holds a GraphState and fills it with XYFactors. That call takes the axis texts, the potential step, a 1000 by 700 plot size, and a throwaway AxisLabels, all so that MeasurementRun can read its limits from the graph. The plot size and labels mean nothing to a headless benchmark; they only exist because the limits come out of graph scaling. MeasurementRun's constructor now takes a SweepLimits in that slot instead, so the fixture has to hold one and build it with SweepLimitsOf from LimitTexts and sweep.PotStep. The include moves from the graph scaling header to measurement/SweepLimits.h.

The texts stay the same: "0", "0", "-100", "1000", "-100", "100", with unit index 2. The step also stays sweep.PotStep. So the limits the run sees should probably match what the graph path gave before, though I still need to confirm that for clipping and MaxAbsPotential. CountedRun then passes s.limits where it passed s.graph. The other fixtures and the CLI simulation need the same switch. For tests, I want to pin down that a run built from the new limits stops and clips the same way as before.